When a text import reads units from column headings, a heading that names the unit the node table actually shows is not always recognised as the table's own unit. The check relies on the model's per-kind unit names rather than on what the table displays, for example dm3/s for flow or per mille for slope. Headings should match against the units the table really shows.

Today `known_unit` decides that a heading's unit is the table's own by comparing its key with `model().column_units` at the role's index. That ties the answer to global model state, which is probably the language's naming. It can differ from what the node table shows, so a heading written in the table's own unit may not come back as the same unit. The importer already has `table_unit(kind)`, which gives the unit the table shows. I'll add a `table_unit` string_view parameter to `heading_unit_of`, pass it down to `known_unit`, and compare against it. `column_unit` will pass `table_unit(kind)`. The header comment will say what the new parameter means. Units that don't match still go through the length and other checks as before.

The fuzz harness calls `heading_unit_of` directly, so it has to supply a table unit itself. It should not depend on the model. It will mirror the table: "dm3/s" for flow, "‰" for spad (which needs the cp1250 header for the `_cp` literal), and `column_of(role).unit` otherwise. The existing check stays as it is: for `table` and `other` results the factor is finite and positive, and `slope_mode` and `flow_factor` are sane. A unit test should confirm that a heading naming the table's shown unit comes back as `table`.